The probe that drives the window through scenarios cannot tell how long the program takes to exit once it decides to close. This matters most when a print job is still running, because closing while a job is being followed could hang or delay the exit. We need a scenario that starts printing the standard envelope and closes at once, without waiting for the job. Every scenario should also report on standard output the monotonic-clock moment it closes, so a harness can measure the time until the process ends.

Today every path in Play that closes ends by firing Form1->X1->trigger(), directly or through FollowThenClose. There is the print scenario, which goes through FollowThenClose once the job is over, stopped or 20 s have passed. There is the fallthrough for close and unknown arguments. FollowThenClose prints the "status" and "printer" lines and flushes before triggering. Nothing records when the close is requested, so an outside harness only knows when the process exits, not when the exit began. And there is no scenario that closes while a job is still in flight, which is the case where shutdown is most likely slow.

I will route every close through one helper. It reads CLOCK_MONOTONIC, prints "closing_at_ms" with the time in milliseconds and flushes stdout, then triggers X1. The harness can compare that value with its own monotonic reading when the process ends. The flush matters because the process is about to tear down, and buffered output could be lost or arrive late. Putting the print in one helper, rather than copying it at each trigger site, keeps print, the fallthrough, and the new scenario consistent. The "stay" scenario returns without closing and so prints nothing, which is right.

The new "printing" scenario fills the fields with StandardEnvelope, triggers N1 like print does, and then closes right away instead of following the job. I also update the header comment to describe the scenario and the timing line. A test should check that the line appears exactly once per closing scenario, and that its value is not after the process's observed end. For "printing" it should also check that the program exits within a bounded time while the job is unfinished.